The help screens have no page listing the keyboard controls, so players cannot find out which keys do what. Add a help page for keys, with a title and a body text, in the same style as the other help pages. Its text must fit the picture it is drawn on in every language, just as the existing help texts do.

The test TextsFitThePicturesTheyAreDrawnOn checks two things per text key. The first table, fits, holds a key, a font and a width. Every line of the translated string must stay within that width. The second table, belows, holds a key, a font, a start y and a bottom limit written as a value minus half. For these, the number of lines times the line height must not run past that limit. Other help pages follow a pattern. Most titles use gFontDialog with big - 80. Some body texts use gFontText24, such as helppustext at 190 with 610 - half. The new keys page will add a "helpkeystitle" and a "helpkeys" string to the text tables and draw them in a new help screen, probably using the same picture layout as helppustext.

In the test, I register helpkeystitle in fits with gFontDialog and big - 80. I register helpkeys twice. In fits it gets gFontText24 and big - 80 for width, and in belows it gets 190 and 610 - half for height. That way, long translations that wrap too wide, or run too tall for the picture, fail in every language the table loads. I still need to confirm that the drawing code really uses those fonts and that start y. Otherwise the test checks something the screen does not do.